The article and category panes each reach into the main toolbar: they look up buttons by key to enable or disable them. They also read the category tree's public members directly. The panes should stop depending on the toolbar and instead report state that the main window can act on. This keeps them separately testable and removes fragile string lookups of buttons.

Today ArticlePane takes a MainToolbar pointer in its constructor. AddCode uses it to disable the "DelCode" button through button(QStringLiteral("DelCode")). ShowInfo reads categories_->TV1->currentItem() and writes categories_->NodeKind. So the article pane is tied to the toolbar's button keys and to the category pane's public fields.

I'll drop the toolbar parameter and member and make the constructor explicit. In place of the button lookup, I'll add a deleteAvailable(bool) signal, and AddCode emits deleteAvailable(false). Whoever builds the panes, probably the main window, connects that signal to the toolbar. That owner still needs a look, so the new constructor signature compiles and the connection is actually made. I prefer a signal over keeping a narrower toolbar interface, because the pane shouldn't know which control shows delete state.

The category access moves to currentNode(). Node kinds become std::optional<NodeKind> compared against enum values, and ShowInfo no longer writes the pane's kind. A test should check that AddCode emits deleteAvailable(false), and that each kind (Tavix, Board, Class with a parent) still picks the same list or category choice.